The lot-records test has its own private helper that imitates another process holding a write transaction on the SQLite records store. Other tests that need a busy or locked store cannot reuse it. It also takes a bare file path rather than a records target, so it does not fit how the rest of the records code names a store. When it fails to take the lock, the test reports only a failed check with no reason. I want one shared helper that any test can use, that takes a records target, and that says why it could not hold the lock.

Today the test file defines `StoreLock` locally. Its constructor first opens and closes a `RecordsStore` on `RecordsTarget::sqlite(path)`, so the schema exists and the lock sits on a real store. It then adds a `QSQLITE` connection named "test-store-lock" and runs `BEGIN EXCLUSIVE`. `m_held` records whether both the open and the begin worked. The destructor rolls back, closes the connection and removes it. The only output is `held()`, a bare bool. So when `QVERIFY(lock.held())` fails, the message cannot tell a failed open from a failed `BEGIN EXCLUSIVE`.

The need is reuse and diagnosability. Holding a store busy is a general test fixture, not something particular to `duplicateCheckThatCannotBeMade`, and other records tests will probably want it. I'll move it into its own shared test header and have the constructor take a `RecordsTarget`, the same value `RecordsStore::open` takes, instead of a path it turns into a target itself. I could keep the path constructor and just move the class, but a target lets the helper pass on any error the target already carries, and it keeps callers speaking the store's own vocabulary. I'll add `error()` so the test can use `QVERIFY2(lock.held(), qPrintable(lock.error()))`, matching how `SimStation` is already checked a few lines below.

Edge cases belong in the shared helper, and I still need to confirm it covers them. A target that is not SQLite, or one whose `error` is set, should leave `held()` false with a readable reason rather than a silent false. The connection name must stay unique and must be removed in the destructor only after every `QSqlDatabase` handle has left scope, as the local version does with its inner block. Otherwise Qt warns that the connection is still in use. The `ROLLBACK` has to run even if `BEGIN` failed, and it must do no harm in that case.

Once the class is gone from this file, it no longer needs `QSqlDatabase` or `QSqlQuery`, so those includes go and the new header comes in. The test build will need the new header's source, if it has one, added wherever the test targets list their files. That needs a look. I'm also running the formatter across the files I touch. That reflows the `_data` rows here and a few long calls and include orders in the records store, writer, GUI and a benchmark's `printf`, with no change in behaviour.

The test itself should still pin down the same three verdict sequences under a held lock: skipping the duplicate check gives "Pass (duplicate check skipped)", declining first gives the "Duplicate check not made" failure and then a pass, and with duplicates only a notice the verdict is plain "Pass". If the lock cannot be taken, the failure should now carry the helper's reason.